When HTML is read, whatever section closes the document is taken as the notes section, even when it holds ordinary prose, headings or other blocks. That content is then misread. Only a trailing section that looks like the writer's own notes, a list of items, should be treated as notes, so real content stays intact.

The code that finds `lastSection_` walks back from the end, counting `Close` and `Open` tokens. When the depth returns to zero it records that opening position, and `pos_ == lastSection_` then decides whether the current section is the notes block. Nothing checks what the section holds, so any last section qualifies. I want a check, run only at the moment the match is found, that the tokens between the open and the close are only `li` items with any content, `ol` tags and blank text. I track the nesting of `li` so that anything inside an item is allowed and anything outside must be an `ol` tag or `isHtmlBlank` text. A stray closing `li` at level zero, or an item left open at the end, fails the check. A failed check leaves `lastSection_` unset, so that section reads as plain content.

In the writer, the space before the back-links is probably meant to follow only a numbered note, so the writer's output still reads back as its own notes. Tests should cover a trailing prose section kept as content, a notes list recognised, and nested markup inside an item accepted.